The notch overlay has no way to take files. Users want to drop files onto the notch so they land on a shelf, and from there copy them and reveal them in the file manager. Clipboard copying with a history, and revealing a file rather than just opening its folder, both need real system support on the desktop build, not stubs.

Right now `SystemServices` builds the system ports: media sessions, audio endpoints and loopback capture. Its `platform()` method hands them to `AppPlatform` as raw pointers next to the pill windows, overlay input and tray. `AppPlatform` is gaining `clipboard` and `file_reveal` slots. Both default to null, and the fallbacks are weak. A null clipboard means no history and copies fail. A null file_reveal means revealing only opens the folder. If this file never fills those slots, the new shelf feature runs on those fallbacks, so I need to wire real implementations in here.

I'll follow the same pattern as the existing ports. I include `ports/clipboard.h` and `ports/file_reveal.h`, and add owned `unique_ptr` members that start from `make_system_clipboard()` and `make_system_file_reveal()`. Then I pass them through `.get()` in the designated initializer, in the order the fields are declared. Keeping ownership in `SystemServices` means the pointers live as long as everything else `App` borrows. It is still worth checking whether either factory can return null on some platform, and that the `App` code handles that null path. A test should confirm that a platform built from `SystemServices` has non-null clipboard and file_reveal pointers.